The ladder editor's "Salvare le ultime modifiche?" question shows plain "Sì" and "No" buttons with no access keys. The simulator editor's same kind of question marks them, so students can answer with Alt and the key. Both programs should ask this question the same way, with the same marked keys and Esc for "Annulla", so a keyboard-only student is not caught out.

Right now QtWindowDialogs::askYesNoCancel builds its own QMessageBox. It adds "&Sì" with YesRole, "&No" with NoRole and "Annulla" with RejectRole as the escape button, then maps the clicked button to Reply. QtScalernoDialogs::askYesNoCancel in the ladder program repeats that code almost line for line, but its labels are "Sì" and "No" without the ampersand. The two copies have drifted apart. Fixing only the ladder labels would leave two copies free to drift again. So I'll move the box into one shared helper under common/ui. It takes the parent, the title and the text as QStrings and returns Reply. The simulator side just passes fromBytes(title) and fromBytes(text).

Reply then has to move out of the simulator's window dialogs header into the shared header. The window dialogs header includes the shared header, so existing users still see Reply. The ladder side switches from Reply to its own Risposta and treats Cancel as Annulla, as before. A test should pin the ladder question's text and its sorted buttons, "&No | &Sì | Annulla". It should check that Alt+S, Alt+N and Esc give Si, No and Annulla. The editor test's inline timer that presses the key should become a shared test helper, so both tests can use it.